When a conversion runs with no worker threads, each call that advances to the next group still reads the steady clock and stamps a hold start time that nothing ever uses. That per-group overhead should go. The bookkeeping for whether the converter choice has already run a trial should also become plainer.

Right now `ConversionRun::Next` reads `steady_clock::now()` on every group boundary and always writes `m_held_since`. `RecordHeld` is already guarded by `!c.m_workers.empty()`, so with no workers the timestamp is taken and stored for nothing. I'll move the whole timing block under the non-empty-workers check, so the clock read and the `m_held_since` update happen only when there is a choice to time. The locked part that follows, which clears the previous slot's `ready` flag, is untouched.

The catch is that `m_held_since` now goes stale when there are no workers. That is harmless only if the worker set cannot become non-empty partway through a run, and I still need to check that. In `ConverterChoice`, `m_kept_runs` counts finished kept stretches, but it is only ever compared with zero to pick `kFirstTrialAfter` over `kTrialEvery`. A `m_tried` flag says exactly that.

Tests should cover three things:
- With no workers, `Next` still returns meshes in order.
- With workers, hold times are still recorded as before.
- The first trial starts after `kFirstTrialAfter` groups and later trials every `kTrialEvery` groups.